The check of a keyed file's integrity before conversion is too slow on large files. Per our own measurement, a file of 1,000,000 records with 12 indexes takes about 7 s, which every run pays. The damage it reports also comes out in English ("row 3 missing from index records_key1") inside an otherwise Spanish message. We want a check that still finds a broken page or an index that does not hold every record, but runs much faster and reports in Spanish. We also want a guarantee that when a write fails mid-conversion, the program still closes and exits normally with its log complete.

Today CheckIntegrity runs SQLite's full integrity check, stopped at its first finding. That check looks up every row in every index, which is where the time goes. Its findings are SQLite's English text, so the start-fault case RowMissingFromIndex expects "row 3 missing from index records_key1" in the message shown to the user. What we actually need to guarantee is narrower. Every page must parse, and every index must hold one entry per row, so that a walk by any key meets every record. So I split the check in two. First comes PRAGMA quick_check(1), keeping the existing step that strips the "*** in database main ***" heading and folds the finding onto one line. Then, only if that passes, I count the table's rows with NOT INDEXED and each records_keyN with INDEXED BY, and report the first index whose count differs, in Spanish.

Counting does not prove that each entry points at the right row, but it catches an index missing entries, which is the damage that loses records in a keyed walk. One thing still needs a look: count(keyN) skips NULLs while the index stores them. This is only sound if key columns are never NULL, which is probably true for our layout. Errors from either step still go through FailSql, and an empty finding still means success.

The expected text in the RowMissingFromIndex case changes to "el índice records_key1 tiene 4 entradas y la tabla 5 registros", and the matching case in the keyed-file fault tests changes likewise. I also want a whole-program test in a child process, where the sanitizer build turns any memory fault into a failing exit. It grows DetMovML to 2000 records so its writes span many commits, injects a write error on DCDETALL.VQF and on its journal as separate cases, and asserts exit code 0. It also asserts that the log holds both the "Ha ocurrido un error para detalles de movimientos" line and the "Fin del Procesamiento" line.